The standard file system is built with a separator character passed in by the caller. Nothing stops a caller from handing the real file system a separator that differs from the one the running system uses. It should settle its own separator. Path joining must keep the existing results.

Today StdFileSystem takes the separator as a constructor argument. The BuildPath test builds one instance with '/' and one with '\\' and checks joins for both. Letting the caller choose is a loose end, because the real file system should follow the host rather than a value someone passes in. I want a default-constructed StdFileSystem that picks its separator itself. The Windows-specific join behaviour is already exercised through FakeFileSystem, which still takes '\\', in the operations and WindowsPaths tests. So the backslash cases no longer belong against the real class.

The posix expectations stay as they are. A trailing single separator is not doubled. A doubled trailing separator is kept as is, so "/srv/mail//" plus "x" gives "/srv/mail//x". An empty base yields the name alone, and "/" plus "x" gives "/x". Every place that constructs StdFileSystem with a character argument still needs a look and must switch to the argument-free form.